Rename the struct that describes one program option, `OptionSpec`, to a clearer name, along with the `spec()` accessor on `Option`. Every user must follow the rename: the option table, `OptionRows`, the settings-file reader and its tests. Nothing should behave differently afterwards; only the naming should read better.

The struct `OptionSpec` describes one option everywhere it can appear: its long name, its letter, the Chinese and English help text, whether it may repeat, and whether it belongs on the command line, in the settings file or in both. `Option<T>` builds one and hands it out through `spec()`. `OptionRows` keeps a list of them, and `readSettingsFile` takes that list to find which keys are allowed. I am renaming the struct to `OptionEntry` and the accessor to `entry()`. I choose "entry" because each value is one row of the table that `OptionRows` and `OptionTable` hold. For the same reason, the `specs` helper in `OptionTable` becomes `entries`, and the `whole` parameter becomes `entry`.

This is a pure rename. No field, condition or message text changes. The settings-file test needs its row list and its loop variable retyped, and each `spec()` call becomes `entry()`. Its expected outcomes stay as they are. Whatever else names `OptionSpec` or `spec()` still needs a look so the build keeps going. The existing tests passing unchanged is the check that I have done it right.